The benchmark that times the EQ fit builds its "seven bands written as twenty overlapping filters" input inline: a hand-written loop that formats filter lines and parses them. Tests that want the same stress case have to copy that generator, and copies drift apart. The same fixture text should be defined once and shared by the benchmarks and the tests, so that every one of them measures and checks exactly the same input.

Right now sevenBandsInTwentyFilters in this benchmark file lays out seven peaking bands, each with a frequency, gain and Q. It splits each band into three filters, or into two once the counter n reaches 18, using fixed octave offsets and gain shares. It snprintf's each filter into AutoEq-style "Filter N: ON PK ..." lines, then passes the text to parseEqText and takes block 0. The generator is not benchmark-specific; it is simply fixture data. I want the fit tests to use this exact case too, so I am moving the text generation into a shared support header, support/EqFixtures.h. There it becomes zax::test::sevenBandsInTwentyFilters and returns the raw EQ text.

I keep the parse step here rather than having the fixture return a FilterBlock. That keeps the support code free of exchange types beyond strings, and it leaves each caller free to parse, or to test the parser itself, on the same text. The local wrapper keeps its name and signature, so the benchmarks that call it stay as they are. The fixture has to reproduce the generator exactly: the n < 18 switch, the (k-1)*0.25 and (k-0.5)*0.3 offsets, the 0.5/0.3/0.55 shares, Q times 1.4, and the %.1f/%.2f formatting. Otherwise the benchmark quietly measures a different input. A test should pin down that the parsed block has twenty filters, and it is worth checking that <cmath> and <cstdio> are still needed here once the loop is gone.